Progressive JPEGs with many scans can still keep the decoder busy far too long. The only guard today is a fixed cap on the scan count, and that cap ignores how big the picture is. A huge photo with a few hundred scans passes the check, yet each scan walks over all of its blocks. The limit should depend on the picture size, so that small images still get the full scan allowance and very large ones get fewer. Also, when a JPEG is refused, the caller gets no reason it can show the user: too many scans, or too large for the available memory.

Right now `progressMonitor` stops the decode with `errorExit` once `input_scan_number` goes past `kMaxScans`, which is 500. That catches files with absurd scan counts. But decoding work is roughly the number of scans times the number of pixels, because every scan revisits the blocks it covers. So a very large progressive image just under 500 scans still gets through. `runJpeg` also returns plain false in three cases: a scan abort, the `kMaxSourcePixels` check and the `kMaxWorkingBytes / 2` output check. `DecodeJpeg` then hands back an empty `TJpegPicture`, and the caller cannot tell these apart or explain them.

I want a budget on scans times pixels, set by a new constant, `kMaxScanPixels`, of 4 << 30. The allowed scan count is that budget divided by width times height, clamped between 1 and `kMaxScans`. An eight-megapixel photo keeps the full count, and a 100-megapixel one gets about forty. I'm keeping the fixed 500 ceiling instead of dropping it, because tiny images would otherwise be allowed an unlimited number of scans. The lower bound of 1 means no image is refused before its first scan. The monitor runs after the header is read, so `image_width` and `image_height` are known by then. I do the multiply in qint64 and floor it at 1 so a zero dimension cannot divide by zero.

For the reason, the monitor only gets `j_common_ptr`, so I point `client_data` at a new `const char *refused` field in `TJpegJob`. The job is already the struct that stays valid across the longjmp, so the write survives the `errorExit` jump. The monitor checks `client_data` for null before writing, in case it is ever installed without one. The two size refusals in `runJpeg` set the "too large to decode in the memory available" string directly. `DecodeJpeg` copies whichever string was set into a new `QString refused` on `TJpegPicture`. A genuinely corrupt file leaves the field empty. The Qt-based path now writes that same "too large" text into its error string, so the wording is consistent across decoders. Whoever calls `DecodeJpeg` probably needs a look so it can pass `refused` on to the user.

The header comment on `kMaxScans` should explain the pixel scaling, so nobody mistakes 500 for the only limit.

Tests need progressive JPEGs with chosen scan counts. I plan to encode one with libjpeg's simple progression, then repeat its DC refinement scan until it reaches the target count. That scan is cheap to decode but counts like any other. The tests should show two things. First, a large image with more scans than its computed allowance is refused and reports "too many scans". Second, a small image with the same scan count still decodes. One more case should check that an image over the size limits reports the "too large" reason and not "too many scans".